The same case-folding helpers, one that lowercases a string and one that does a case-insensitive prefix check, are copied privately into several source files, including the digest/basic authorization parsing code. Keeping identical copies in sync is error-prone. I want one shared, documented implementation used everywhere, with header and keyword matching working exactly as it does today.

In this file, an anonymous namespace holds its own Lower, which lowercases each byte through std::tolower with an unsigned char cast, and its own StartsWithNoCase. ParseDigestAuthorization and ParseBasicAuthorization each lowercase the whole request with Lower, then search it for "authorization:" or "authorization: basic". The request handler file holds the same two copies, and a third file holds another StartsWithNoCase. I am moving both functions into the text codec module, next to HexUpper, as AsciiLower and StartsWithNoCase in namespace vantrel, and deleting every private copy in the same change. That second part matters. If a file keeps an anonymous-namespace StartsWithNoCase while the shared one is visible through the header, unqualified calls become ambiguous. The new name AsciiLower says plainly that this is byte-wise ASCII folding for protocol text, not locale-aware lowercasing.

The bodies stay the same, so parsing behaviour should not change. Here both call sites switch to AsciiLower. This file probably needs to include the text codec header if it does not already, and any remaining StartsWithNoCase callers in it need a check. Tests should pin down a few things. AsciiLower must fold mixed-case ASCII and pass bytes at or above 0x80 through unchanged. StartsWithNoCase must return false when the text is shorter than the prefix and true for an empty prefix. Mixed-case "Authorization: Basic" and "Authorization: Digest" headers must still parse.